The shipped-messages test only looks at the English (1033) libraries. The build also ships translated libraries in their own language folders, at least German (1031) and Japanese (1041), and nothing checks them. A translation could drop a text the programs use, leave it empty, lose or reorder a printf-style conversion, or stray from the English key order. The program would then show broken messages or fill a format with the wrong arguments. Every shipped language should get the same checks English gets, and each translation should agree with the English library entry by entry.

Today the one test loops over kShipped, loads ShippedLibraryPath(1033, fileName) through ResourceLibrary::Load and checks several things. Message 1 must be "6.4". The plain texts must be present, non-empty and free of '%'. The internal-error format filled with "UtilFile" and 128 must contain both and no '%'. The dialog keys must resolve to non-empty text. The path formats must embed a sample path. None of this depends on the language, yet 1033 is hard-coded, so the other folders get no checks.

I don't want a second hard-coded list of languages that goes stale when a translation is added. Instead I'll find the languages on disk. ShippedLibraryPath(1033, u"") points inside the English folder, and two parent_path steps up is the folder holding all the LangId folders. I list its entries, parse each name with std::stoul and sort the result. Because a build could lose a folder and the loop would quietly shrink, the test first asserts that 1033, 1031 and 1041 are among the found languages. One edge case: any non-numeric entry in that folder makes stoul throw. That is probably acceptable, since the folder should hold only language folders, but it is worth keeping in mind. The existing body then runs unchanged inside a loop over these languages.

Those functional checks cover only the numbers and keys listed in kShipped, and they test formats by filling them with specific arguments. That misses a translation that swaps "%s" and "%d", or adds an entry the English lacks. So I'll add a second test that reads the raw library files. I parse each non-comment line that has a tab into a (key, text) pair, in file order. Then each language must have the same count, the same keys in the same order, and the same sequence of conversions per text. The first entry's text must also be "6.4". Comparing order as well as content is deliberately strict. It makes divergences easy to spot and keeps the files diffable against English.

For conversions I scan for '%', skip over flag, width, precision and length characters ("-+ #0123456789.hlL"), and take the next character as the conversion letter. Then "%hs", "%s" and "%d" are recorded whole, and "%%" is dropped. Two edge cases need care. After a match I have to resume past the conversion so "%%" is not rescanned. A trailing '%' at the end of the text yields a one-character substring, which is harmless. Comparing whole conversion strings and not just letters also catches width changes, which would alter the output layout.

Reading the files directly duplicates a little of ResourceLibrary's parsing. I accept that because the loader presumably exposes lookup, not ordered iteration. The line parser is kept minimal: '#' comments, tab-separated key and text. If the real format has escapes or continuation lines, those still need a look, because the comparison could then misparse them. I need `<filesystem>`, `<fstream>` and `<algorithm>` for this.

The tests should pin down two things. Every discovered language passes every functional check English does. Every translation mirrors English key order and conversion order exactly. The translated library files themselves probably also need updating wherever they fall short today.